Message boxes get a Help button only when their text literally says "press Help". Texts that send the director to the Help in other words, such as "see Help", get no button. Whether a box gets the button should follow the list of messages the Help explains. The button should carry its own label from the text table. Pressing Help must not take over Enter, so Enter still closes the box with OK.

Right now RunBox calls a local helper, AsksForHelp, which converts the text to ANSI and looks for "press Help", ignoring case. That is fragile. Any message worded differently gets no button, and the match has no tie to what the Help page actually explains under error messages. I'll drop the helper and ask ToolsGUI::SendsToHelp instead, which comes from the error-report side. That side should own the list of help-advised texts, kept by number, so the same list drives the button, the help-page test and a table-wide check that no text sending readers to Help is missing from the list. I still need to look at how SendsToHelp matches a listed text inside a longer report, or with a file path appended below it. The match should not depend on the literal words: a box saying only "Please press Help" would no longer count.

In the box itself, I'll set the Help button's label from TextId::BoxHelpButton, so it can carry its own accelerator letter, which the new test drives as Alt+H. Once the button has been clicked it would, as an auto-default button, keep Enter for itself, so I'll turn autoDefault off. The existing disconnect, which keeps the box open while the help shows, stays. Tests should cover Help by mouse and by its letter, the help viewer opening at the error-messages fragment, the box staying up, and Enter then returning Ok.